When an ad page chooses a URL, the ad view hands it to the web view with loadRequest, and that load counts as the app's own. A page can therefore open local files outside its own folder, which the web view's local-file rule would refuse if the page navigated there itself. Loads made on a page's behalf should follow that page's rule, and a refused file should fail like any other load.

Today requestPage takes a URL that the currently shown page picked, for example through a click-through or a bridge command, and passes it to m_webView->loadRequest(URLRequest(url)). That path is the app's own and has no limit, so a file: URL outside the ad's folder loads. The web view now has an overload that takes the page the URL came from. I need to read the shown page's URL from m_webView->request() before anything else in requestPage runs, and fall back to about:blank when there is no request. about:blank loads no file at all, which is the strict side to fall back to. I considered checking pageMayLoad myself in requestPage. Letting the web view apply the rule is better, because it fails with -1102 after did-start and the existing failure path runs. The web view test also says going back to such a load keeps its rule.

The video-host shortcut only compares hosts, so a file: or other non-web URL that reports that host could still be caught by it. I'll require an http or https scheme there too. That path uses loadHTMLString with the chosen URL as its base. The embedded browser changes in the same way: it passes the ad's folder with a trailing slash as the page. The web view test pins down the cases: a file beside the folder, a path that goes up with "..", a symlink out, network and blank pages, and going back after the file is swapped.